Two benchmark programs each keep their own copies of the same helpers: a percentile over a vector of samples and a process CPU-time reader. The copies can drift apart. I want one shared definition that both benchmarks use, so their reported numbers are always computed the same way.

Right now each benchmark defines `percentile` and `cpuSeconds` in its own anonymous namespace, and the bodies are identical. `percentile` takes the vector by value, returns 0 when it is empty, sorts it, and indexes at p times the size, clamped to the last element. `cpuSeconds` calls getrusage for RUSAGE_SELF and adds user and system time, seconds plus microseconds. Since the benchmarks are compared against each other, a fix or tweak made in only one copy would quietly make their results disagree.

I'll move both helpers into a shared header under a `bench` namespace. Each file then includes it and pulls in the two names with using-declarations, so the call sites stay as they are. The moved bodies must keep their exact behaviour, including the empty-vector case and the clamp at the last index. Any other benchmarks probably carry the same copies and should be checked. After the move, the `<sys/resource.h>` includes in the benchmark files may no longer be needed. A small test should fix `percentile` at p=0, at p near 1, and on an empty input.